Several CICS catalog test files each carry their own copy of the "texts shared by two or more rows" grouping loop, which differ only in which placeholder texts they skip ("NA" in one table, short values in another). Row lookup by key and pointer collection are also copied per file. Fold these into the shared testing helpers so the checks stay consistent and shorter, with no change in what any test asserts.

In the CicsAe test, SharedTextsAreExactlyTheIntendedGroups builds a map from pane text to rows over cicspr5Table(), skipping texts equal to "NA". It keeps groups of two or more, asserts via sameObject that equal texts are one object, and compares the groups to kExpected. The CicsAlAp test does the same with isShortValue as the filter. The shared helper sharedGroups already does this grouping, but it has no filter, so neither test can use it. I'm giving sharedGroups an optional predicate, a plain function pointer defaulting to nullptr, so existing callers keep their behaviour. Here I add a small isNA function, since a captureless predicate fits the pointer signature. The per-row sameObject check probably moves into sharedGroups, which its comment already promises, though I still need to confirm its body does that and emits useful messages.

In the same pass I add rowOf and pointersTo to the shared helpers and have the stretch test delegate to them. Tests should still pass unchanged. The thing to watch is that the ignored texts stay out of the groups entirely, because many rows showing "NA" must never form a group.